Two spots in this tab bar code are out of step with the project's formatter. A trailing comment in paintEvent has extra spaces before it, and the return expression in MayBeDrawn breaks at a narrower width than the configured one. Reformat both so formatting checks pass, with no change in behaviour.

In paintEvent, the call to tabRect(0) has three spaces before its trailing comment. The formatter wants one. The boolean return in MayBeDrawn is wrapped as if the column limit were shorter than the project's. Re-running the formatter would put InSight(index - 1) on the first line and leave only InSight(index + 1) on the continuation line. Both differences are whitespace only. The tab bar still lays tabs out before painting, and it still treats the current, first, last and in-sight-or-adjacent tabs as drawable.

I match what the configured formatter produces rather than realigning by hand, so the next automatic run leaves these lines alone. Nothing else depends on this layout, and the ordering of the || terms stays the same, so no test needs to change. The only check that matters is that the formatter reports this file clean.